When filters are loaded from a parameter file line that carries no output order, they do not survive a trip through the filter grid. Their rows are probably not read back as filters, so they are lost. Such filters should keep their names and values and come back from the grid like any other.

FiltersToGrid currently copies each filter's GetOutputOrder straight into its grid row. A filter read from a parameter file line without an order ends up with an order that is not above 0. Reading the grid back probably treats such a row like the empty filter row and skips it, so the filter and its settings disappear. I could make GridToFilters accept rows without an order, but then a real filter row and the empty row appended by AddNewFilterRow would be hard to tell apart. I could also write an order into the filter objects, but that would change the list just to display it. I would rather give the row the next shared order through CFilterGridRows::TakeNextOutputOrder when the filter's order is not above 0, and keep the filter's own order whenever it is positive.

The check is order > 0, so negative values get a fresh order as well. It still needs a look whether the shared counter can ever hand out a number that an ordered filter in the same list already uses. The test should load two filters that have labels but no order, set the next order to 10, and expect the rows HPB-4, HPB-7, HPB-8 and "*". The first two rows should get orders 11 and 12. GridToFilters should then return 2, and the second filter should keep the label HPB-7 and a cut frequency of 700.